The Record tab tracks live acquisition as a bare three-value enum inside the widget, so a full record cannot be told apart from a plain stop. The tab also holds the record, timer and settings texts itself. Acquisition should be a self-contained object whose state, including "full", tests and other parts can query.

Today RecordTab owns the RecordModel, the SampleTimer, the settings texts m_recordSeconds and m_recordMinutes, and the logic to start, double and stop a record. It reports its condition through RecordTab::Acquisition, which is Idle, Running or Suspended. When the record fills up, it ends as Idle. So nothing can tell a full record from one that was never started, and the doubling logic stays tied to the widget. I am moving all of that into a LiveAcquisition object that the tab creates and exposes by reference. Its State covers Idle, Acquiring, Suspended and Full. The tab listens to its signals to update the Acquire caption and the total-time field.

The tests have to follow. In the MainWindow test, leaving the record tab should read Suspended, and coming back should read Acquiring through acquisition().state(). The record-tab tests need the same update. The full-record test should now expect Full and the button caption back to "Acquire". ChartTools loses its running predicate, and that caller still needs a look.